The CLI's read command always builds its network access in-process. It therefore works only when the process may open raw sockets itself. It should get its network access the same way every other command and the wizard do, so that it can also run from an unprivileged process.

RunRead constructs a platform::LinuxNetwork on the stack. It hands that object to discovery::SurveyPcNetwork and to the free-address search. Hard-wiring the concrete Linux class means the read command always probes ARP in its own process. The other commands and the app worker are moving to platform::OpenNetwork. That call returns a pointer to a NetworkPlatform, and the backend can probably be a helper process such as orvanta2-nethelper when the caller lacks capabilities. If read stays as it is, it is the one command that behaves differently.

I keep the change small. I hold the owning pointer returned by OpenNetwork in a local and bind a NetworkPlatform reference named net to it. All the existing uses of net then stay as they are, and the owner outlives every use. The include switches from LinuxNetwork.h to NetworkFactory.h.

I should still check that SurveyPcNetwork and the finder accept the base-class reference. A test should pin down that read, with free addresses requested, reports the same addresses through either backend.